Today each property change of a mirrored accessible element reaches the page on its own, as it happens. A command that touches many widgets floods the page with messages. Properties are read mid-change, and moves are only tracked per whole window. The wanted outcome: one batched message per event loop turn, carrying each element's final state, sent in order with show, hide and focus messages, and keeping scroll-driven moves correct.

Right now placeSoon takes a whole window, queues it in m_toPlace, and on a zero timer walks every element of it with placesIn. It then sends one "update" with the rects that differ from m_places. windowOf only maps an interface to its top-level widget. Property changes go out separately, so ordering against "show", "hide" or focus calls is not guaranteed, and a hundred-box command costs a hundred messages.

I want one pending batch. m_changed is an ordered id list, and m_announced holds the ids to be read out again. Per-element moves go in m_toPlace, now ids rather than widgets, and whole-window moves go in m_windowsToPlace. m_sendPending ensures only one scheduled send. changedSoon ignores ids not in m_windowOf. call flushes sendChanges first for every method except "update", so the page hears things in order. That is also why "update" must not recurse.

For scrolling, I'd rather not re-place a whole window per tick. scrolledBy walks up parents to the QScrollArea's content widget, or else the window. Relative places only change for the element that moved itself, so placing that subtree is enough. QSet is needed for m_announced. Tests should check that many changes produce one message, that duplicates coalesce, that announce survives coalescing, that a pending batch goes out before a "hide", and that scrolling updates the content's rect.